Each asset generator tool writes its output files in its own way. The font maker has a local text writer, the picture code has a byte saver, and the sky, sound and menu-font tools each open streams inline. They do not behave the same on failure: one sky tool gives no message at all. The goal is for every tool to write files the same way, with the same "cannot write" report when a write fails, so that failures are consistent and easy to spot.

In the font maker, write_text opens an ofstream with binary and trunc, streams the text, and on a failed flush prints "cannot write <path>" to cerr and returns false. make_big_font and make_letter_font use it for the .xml descriptors after write_tga succeeds. The same pattern shows up elsewhere. The picture code's save writes a byte vector and calls fail. The sound buffer writes its WAV bytes inline. The menu-font generator writes argv[2] and returns 1. make_sky returns the flush result and prints nothing. Five copies drift apart, and the sky case already reports no error.

I plan to move all of them onto one shared helper in tools/Tool_Files.h that takes a path plus either a string or a byte vector. I'll drop <fstream> from each file and delete the local write_text and save. I won't promote this file's write_text to the shared helper, because it only handles strings and the WAV and TGA writers need bytes. The helper therefore needs both overloads, and it has to keep binary mode so that the XML and TGA output are not translated on any platform. The picture file's fail stays, because other writers probably still use it.

A test should write a string and a byte vector and read both back byte for byte. It should also point at an unwritable path and expect false plus a "cannot write" line on cerr. That last check matters most for the sky list, which gains the message. The menu-font tool should still exit with 1 on failure.